Song-end detection is too eager when pattern loops (E6x) interact with breaks or jumps. Today a song is judged to end the first time playback returns to an order position and row it has already played, unless that return is a loop repeating its rows. A loop whose start sits in one pattern and whose E6x sits after a break, or two E61s re-arming one loop start, makes the player stop early. Renders, walks and pass counts should treat a return as the end only when the loops are in the same state.

Separately, measuring several passes should be bounded by one overall cap rather than per pass. Callers also want float output and rendering from an arbitrary start frame.

The header comment defining a song's end currently says the end is the first return to an already played order position and row, other than by a pattern loop repeating its rows. That exemption covers only the simple case. When a loop's start is in order 0 and, after a break, its E62 in order 1 sends playback back while the loop is still counting, each count revisits rows already played and is mistaken for the end. The same happens when two E61s share a loop start and keep re-arming its counter: rows 1..3 really do play again forever, but only a return with the same loop state is a true repeat. So I'm redefining the end as a return to a played row with the same E6x loops running at the same counts. That means jumps or breaks inside a still-counting loop don't end the song.

I'd rather key the visited-row check on loop state than add more special cases for "loop repeating rows." The walk and render paths also move onto one shared tick loop that reports whether a tick ends a pass. SongLengthFrames then uses a single RenderCapFrames budget across all passes instead of one per pass, so the doc comment for it and Player::SongLengthFrames must say "the passes do not all end within the one cap."

Other pieces belong in this header too. A helper gives the cap at an output rate, still 30 minutes. A FloatPcmSink delivers the same mix unrounded and unclipped, scaled so 1.0 is 32768. Rounding half to even and clipping must reproduce the int16 sink bit for bit, and a test should check that. A BadStart result is needed for RenderAt with a start below 0 or past the cap. The song-end tests should pin the loop-across-a-break case (22) and the re-armed-forever case (6).